When the font patch recorded in the settings is a symbolic link, removing the custom font should delete only the link. The file it points to, which may be outside the game, must keep its contents and its permissions.

Today `deleteIfFile` asks `isRegularFileOrLink`, which checks `symlink_status` on the resolved path and accepts either a regular file or a link. Both then go to `vks::mods::deletePlainFile`. That helper is built for plain files and probably acts through the link. It may reach the target, for example by loosening a read-only permission before deleting, so something outside the game gets changed. Changing `deletePlainFile` itself would touch a shared helper with other callers. I keep the fix local instead. I branch on `symlink_status` once: a link is removed with `std::filesystem::remove` on the resolved path, which removes the link and not its target. A regular file still goes through `deletePlainFile`. Anything else, or a status error, counts as nothing to delete and returns true.

A dangling link still reports as a link, so it is removed too. This depends on `fs::resolve` not following the last path component, which the old check also relied on. I still need to confirm that. A removal failure returns false, so the link is reported as staying. The test points a patch link at a read-only file elsewhere and records it under `NewFontWAY`. After removal it checks that the link is gone via `symlink_status`, and that the target's bytes and its owner_read permission are unchanged.